When a run of quiet frames cannot advance as one exact group, the paired phase lanes fall back on their own to groups of four. Each group repeats the fit check and may call out-of-line stepwise code, so the silent path pays for a second grouping scheme that seldom helps. Such runs (a wrap, or phases or increments off the grid) should instead go step by step, frame by frame, as the ordinary path does. The tests must still show bit-identical phases against plain stepping, and must show that the exact grouping really runs in the cases built for it.

Today `ExpectPairMatchesSteps` drives the lanes two ways on alternating groups. Even groups call `AdvanceFrames`, which either advances the whole run at once or falls back to groups of four inside the lanes. Odd groups call `AdvanceFour` once per frame. After each group the helper stores the phases and uses `ASSERT_TRUE` to check each phase byte for byte against a reference oscillator that called `Advance` four times per frame. That shape only works while the lanes handle every run themselves, whether or not it fits.

I am reducing the lanes to one primitive, `AdvanceExactly(frames)`. It advances the run as one exact group when the end stays inside the floor and ceiling, and otherwise returns false having changed nothing. The per-group fallback, `AdvanceFour` and the out-of-line `AdvanceFourStepwise` all go. Stepping moves out of the lanes: in the block, `SweepControls::StepByStep` runs the Step calls and the Advance calls together and stops at a frame that sets new increments, and a `Take` reloads phases and increments into the lanes afterwards. Keeping a fallback of fours inside the lanes would leave two stepping schemes to keep bit-exact. The block can only step correctly through its own control Steps anyway, so the lanes should just report whether the group fit.

The test helper has to mirror that contract. When `AdvanceExactly` fails, it stores the phases into `osc`, calls `Advance` 4 × frames times on each phase, then calls `lanes.Take(osc)`. `Take` also recomputes `phaseFits`, so after a wrap the lanes judge the new phase rather than a stale one. Increment changes keep the same pattern: both oscillators get the new increments every `hold` runs, followed by `TakeIncrements`. The frame lengths in `kFrames` and the holds of 1, 2, 6 and 50 over 400 runs stay as they are. "Group" becomes "run" throughout, and the test is renamed `MatchStepByStep`.

A fallback that always steps would pass the comparison trivially. If the fit check rejected everything, the test would still be green while the fast path never ran. So the helper counts the runs that went as one exact group and returns that count. Returning a value rules out `ASSERT_TRUE`, since gtest's fatal assertions need a void function. I replace it with `ADD_FAILURE`, report both phases of the failing run in one message, and return the count straight away so a failure does not cascade.

Cases get a `someExact` flag, defaulting to false. Only cases whose phases and float increments sit on the grid set it: "Pitch", "WrapAtGroupEdges" and "SignedZeros". For these, the sum of exact runs over both phase orderings at each hold must be above zero. The other cases, such as NaN, infinities, values beyond the bounds and values off the 2^-53 grid, may never fit, and demanding exact runs there would be wrong. For them the byte comparison alone is the contract.

The test should pin down two things. First, every run, exact or stepped, leaves both phases bit-identical to four `Advance` calls per frame, including after increments change mid-sequence and after a stepped run hands its phases back through `Take`. Second, the on-grid cases actually exercise the exact path. The header's doc comments and the block's loop change alongside this. The block's grouped/stepped bookkeeping and the doubling of `sets` are probably worth a separate test at the block level, which still needs a look.